The rendering test helpers are longer than they need to be. Building a texture takes a doubly nested loop to fill its bytes and two near-identical calls to set its filters. The scan for the lit box carries a braced inner block only to hold a temporary pointer. Setting the engine's size in fixture setup takes two statements. I want these helpers written more tightly so the suite stays short and easy to scan. Behaviour must not change: every texture, every box and every fixture setting should come out exactly as it does today.

Today makeTexture walks rows from 0 up to size and, within each row, x from 0 up to size. It calls texel(x, row) and appends the three channel bytes, so the buffer is row-major with row 0 first, which matches what GL expects for the bottom row. It then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST in two separate calls. litBox reads the framebuffer and scans rows from bottom to top and x from left to right. For each pixel it takes a pointer into the buffer inside a braced block and grows the box when the pixel differs from the background. The fixture's setup assigns engine.width and engine.height in two statements.

Nothing here is broken. The need is only to make it denser, in step with the data-reader tests, which are being folded into tuple comparisons. For the texture, I plan a single index running from 0 to size*size, with x as i % size and row as i / size. That gives the same visiting order as the nested loops, row by row with x increasing, so the bytes come out identical. The two filter calls become a loop over the pair of parameter names. I prefer that to a helper function because it keeps the GL setup in one place.

In litBox I move the pointer into an if-with-initializer, so the braces go away while q stays scoped to the test. The scan order must stay the same, because the box update depends on it. The first lit row fixes bottom, and later rows overwrite top. left takes a minimum and right a maximum. The two engine assignments can share one statement using the comma operator, and their order does not matter.

Edge cases to watch are size zero and index overflow. With size zero the single loop runs zero times, just as before, and size*size is small for test textures. No callers change, since the signatures stay the same. The existing tests should pin this down: textured draws that check exact pixel colours and box edges will catch any transposition of x and row, or any change in the box bounds.